Callers of the list decoder, and its tests, spell out "a real frame" as `CheckCandidate(message, true) == 2`. That is a magic status number plus a boolean flag, and the header comments repeat it. I want a plain yes/no test for "this descrambled 51-bit word is a valid frame", so the exact check reads clearly wherever it is used.

Today the list header describes the exact check as "CheckCandidate, strict" and promises the screen passes anything where that gives 2. The search loop calls `CheckCandidate(message, true) != 2`, and the screen test asserts the same expression. There is also an existing `ValidFrame` in the decoder. Despite its name, it only checks the four zero prefix bits and the packed callsign range, not the check word or the tail.

I'll rename that helper to `ValidCallFields` and update its header comment and `CheckCandidate`'s strict path to match. Then I'll give the name `ValidFrame` to the full test: check word and tail agree, prefix bits are zero, callsign is in range. It gets declared in the list header, defined beside `PassesListScreen`, and used in the search and the tests. I'm reusing `CheckCandidate` rather than reimplementing it, so behaviour stays identical.

The `kPackedCallLimit` definition leaves the decoder header, so I need to check that the list code and tests still see it from wherever it ends up. Every other caller of the old `ValidFrame` needs a look, because its meaning now tightens. The test should pin that `ValidFrame` equals the hand-written prefix, range and `CheckCandidate == 2` check on random messages, and that it holds for random packed messages.